mimetool refuses a whole message as soon as one part fails to decode or unpack, so a slightly damaged mail cannot be shown or unpacked at all. It also reads only a single message, not an mbox. What is wanted is for unpack, show and decode to read input tolerantly, including mbox files. They should keep every part that can be recovered and report each problem on standard error with where it is and its offset in the input. Parts must be numbered and described the same way in every command, and show should offer --json output for scripts.

Today the tree header builds mimetool's own Part tree. Each node carries an index, a decoded ContentType, the transfer encoding as it travelled, a content ID, a decoded body, a file name ("" for none) and its children. readTree decodes the message and recurses into every multipart down to kMaxDepth (64), and it throws Failure naming the first part that does not decode. whyNotDecoded turns that refusal into one line for the reader. In the main file, unpack walks leavesOf(root), plans every file name, checks for existing files and writes them. show prints the tree through showPart. Both start from readMessageFile and readMessage, which handle exactly one message.

The all-or-nothing behaviour comes from readTree's contract: the first defect anywhere aborts everything. The library has a tolerant reader that yields mime::Part values together with a list of mime::Defect, and that is what I will build on. I will not patch readTree to skip bad parts, because that would mean a second, weaker copy of what the library already does. With the library in charge of the tree, this header shrinks to the tool's own conventions. factsOf extracts what gets printed. rootIndex and childIndex number the parts. holdsAttachedMessage tells message/rfc822 and message/global apart from multipart children. partLabel says where a part is. reportDefects prints "mimetool: WHERE: KIND at offset N" lines and returns the count. Keeping these here lets unpack, show and decode agree on numbering and wording.

Some edge cases shape the signatures. The root is indexed "" when it holds parts, which are then numbered 1, 2 and so on, and "1" otherwise. partLabel then yields "the message" for a "" root. It uses message 0 to mean single-message input, so a lone file says "part 1.3" and an mbox says "message 2, part 1.3". The offset in a defect line must be the offset in the whole input. That is why reportDefects takes the InputMessage rather than just a string. For an mbox, the message's start within the file probably has to be added, and I need to check how the input layer exposes that. fileName becomes optional, so an absent name is not confused with an empty one. Disposition is kept lower case so comparisons stay simple. Depth limiting is no longer this header's job, and I must confirm the tolerant reader bounds nesting itself. describeType now takes the optional ContentType directly, so it no longer depends on a tree node.

Elsewhere, the main file loses readMessageFile, writeOutput, partLine, partFileName and showPart. unpack and show delegate to a new unpack module, and show accepts --json, which needs the new jsonString escaping. The decode command may still rely on whyNotDecoded, so I need to check whether it has to move to defect reporting too. The old include of the message header gives way to the input header.

Tests should cover the following. A message with one broken part should unpack its good parts and print one defect line at the right offset. An mbox with two messages should label parts "message 2, part …". Single-part and multipart roots should get the index "1" and "" respectively. An attached message/rfc822 should be numbered as a child, not as multipart parts. describeType should return "-" for a part with no type. --json output should escape control characters, and octets that are not UTF-8 should appear as \uFFFD.